Each time a program is linked, the viewer logs a line listing that program's inputs, and it does so for its own internal programs too. That line only means something for the user's shader passes. For the viewer's built-in programs it is noise that clutters the log. The viewer's own programs should link without printing their inputs, and user passes should keep reporting them as they do now.

Today linkProgram resets `state.inputs`, links, and, when `state.program` is non-zero, looks up the uniform inputs and then always calls logProgramInputs. The only way to skip that log is a failed link, and in that case the inputs are cleared. Every caller gets the line of inputs, including the viewer's own programs, and for those the line tells the user nothing. I'll add a trailing boolean that defaults to true, so existing calls for user passes keep their behaviour. The viewer's own link sites, which still need a look to find, then pass false. A default argument seemed less disruptive than a separate function or keying off an empty `pass`. An unnamed pass isn't necessarily an internal one, so I didn't want to infer intent from the name.

The edge case is the else branch. It has to remain "if no program, clear inputs" and not become "if not telling". Otherwise suppressing the log would also wipe the inputs of a program that linked successfully. A test should pin down three things. With the flag false and a good link, nothing is logged and the inputs stay filled. With the flag false and a failed link, the inputs are still cleared. The default still logs.